Two smoothing paths each carry their own copy of the code that turns a working pixel into stored bytes, including the scale factor, byte clamping and selection blend. They should share one definition, so that a fix or tweak to storing applies to both and the copies cannot drift.

Right now two smoothing passes each define the scale factor of 16 and a `toByte` helper inside their anonymous namespaces. Each also has its own store routine that converts three working values to bytes, blends them with the source by the mask byte, and calls `writeDestination`. One of them loops over `workChannels` instead of a literal 3. That is probably the same count, but it needs a check before the two are merged. Apart from the second clearing `run.kernel->dirty` and fetching its own `workB` pixel, everything else in the two bodies matches.

I will move `workScale` and an inline `toByte` into the shared header, next to `sourcePixelAt` and `maskByteAt`. The store logic goes into one `storeWorkPixel` beside `writeDestination`. The first file then calls it directly. The second file keeps its own `storePixel`, because that one clears `run.kernel->dirty` first; it just passes along the `workB` pixel. A test should check that masked and unmasked output stays byte-identical, with full mask, zero mask and out-of-range working values clamped to 0 and 255.